When an element's first record line is damaged (say "BOUN" where "BOUNDARY" should be), the reader skips the whole element without a word: its LAYER, DATATYPE, XY and ENDEL lines go by while it looks for the next BOX or BOUNDARY, and the run ends looking clean. Damaged input must never be read silently. Such an element should be counted in the existing broken-elements warning, with the line where the damage shows. The warning text should also cover a missing or damaged element name as well as LAYER, DATATYPE or ENDEL.

Today `search` reads lines until one contains the key or the alternative. On the way it counts the current element as broken, once, if a line's record name is one of `foreign`. `nextElement` first calls `searchUntil` for "BOX" or "BOUNDARY" and then looks for LAYER, DATATYPE and so on. It passes `kBeforeLayer` and similar lists, so a missing LAYER or ENDEL is caught while an element is being read. A damaged opening line never makes an element begin, though. Nothing catches that: the whole body is passed over while the reader hunts for the next start, and the only sign is a lower feature count.

Matching prefixes or near-misses of "BOUNDARY" would be fragile, because the damage can take any form. A steadier signal is a LAYER record met while no element is open. To know that, I keep one more per-stream flag, kInElement. Any element-start record sets it (BOUNDARY, BOX, PATH, TEXT, NODE, SREF, AREF), and ENDEL clears it. The list has to name every element kind. Otherwise the LAYER line of a PATH or TEXT, which the reader skips on purpose, would be taken for an orphan. I also can't count every line that `searchUntil` skips, because skipping other element kinds is normal.

The flag is updated before the key test, so the BOUNDARY line that `searchUntil` returns on already marks the element open, and the LAYER search that follows does not treat its own LAYER as an orphan. The orphan test uses the state from before the line is seen. When I find an orphan, I mark the element open, so its ENDEL closes it. I also reset kCounted before counting, because the orphan is a different element from any already counted, and counting once per element must not swallow it. The count goes in at the LAYER line, not at the damaged one, so the message says "the first near line". Lines read at end of file return before any counting, as they do now.

With six per-stream values, the separate xalloc functions get clumsy. So I fold them into one enum with a single `slot(in, s)` that returns the iword reference and allocates the indices once. `recordIs` is now called for every line several times, so it compares length and bytes with memcmp instead of building a std::string each time.

While I am here, `secondField` has a loose spot. `hasDigit` accepts a field if a digit appears anywhere in it, so "x5" passes and `fieldToInt64` reads it as 0, which is a made-up layer 0. Instead, `fieldToInt64` will report whether digits follow the optional white space and sign, and `secondField` rejects the field otherwise. Then `hasDigit` can go.

The warning text changes to "%lld elements with a missing or damaged record line (element name, LAYER, DATATYPE or ENDEL), the first near line %lld". The existing reader cases for a missing DATATYPE and for missing ENDEL and BOUNDARY lines need the new wording, with their line numbers unchanged. So does the layout-check case that matches the start of the warning. A new case should pin down the damaged "BOUN" line between two good squares: one broken element, reported near line 13, with both good squares still read.